The crawler accepts only addresses that begin with "http://", so HTTPS sites cannot be crawled at all. Users want an option on the options page to include HTTPS pages. When it is on, an https address should start a crawl and be accepted from paste and browser capture. The setting should persist between runs and stay off by default.

Right now the start address is checked with a hard-coded prefix test. Label2Click uses rfind("http://", 0) on the bytes of Edit1. Edit5Click does the same after a paste. CaptureBrowserUrl accepts only what IsHttpAddress reports as http. Each of these refuses https outright, so the settings object needs an HttpsPages flag and a single place that decides whether an address may start a crawl. I'll route all three through hensu_.IsPageAddress. In the form, a small IsStartAddress helper wraps it for QString callers, and CaptureBrowserUrl keeps its IsHttpAddress check but also accepts IsStartAddress. The other option checkboxes live in a fixed seven-entry array tied to the specified settings, so I'd rather not widen it. Instead I'll add a separate CheckBoxHttps member in the free grid row below the timeout label. Its toggled signal updates HttpsPages, and ShowSettings sets its state from the flag.

The edge cases are that capitals, a leading space and https must still be refused while the option is off. Settings files written without the new line have to load with the box unticked. Tests should cover the default unticked state with HttpsPages at 0, and https being refused when the option is off. They should also check that, with the option on, a crawl of a TLS test server fills the image list. The saved settings should then have 13 lines, with "1" as the last, and the option should survive into a new window. Browser capture also needs a test showing that it accepts https when the option is on.